When a hunt ends, every grate left must be searched, and nothing helps the player spot a hint that was wrong. If one hint was misread, the grate is not among the positions left, and the search fails. The hunt should offer, once it has ended, one more spot to take a hint from. A true answer there should most likely show whether a hint was wrong, and it must never rule out the real grate. The offer should not repeat for positions already checked, and it should go away once every position is ticked.

Today HuntState sets `ended` once no hint can be counted on to leave fewer of the positions to search, and after that the player only ticks grates. I want the state to carry an optional `check` spot for the end. It should be offered once for each set of positions to search. It is withheld after a hint that agreed with that set, and also once every position in it is ticked. So Hunt needs to remember the set that a hint last agreed with, in `checked_`, beside `to_search_`. Undo has to restore that memory. HuntStep already keeps `ticks_forgotten` on the heap only for a Reset. I'll do the same thing here: keep the before and after `checked` sets as a heap pair, only for a hint that agreed with the check. That keeps the common step small instead of adding 16 KiB to every step.

Choosing the spot and the hint-recording code probably live in the source file and still need a look. Tests should play ended hunts with one wrong hint. They should pin down three things. The grate is not in `left`. The check spot is itself not in `left`. Averaged over the grates that the other hints allow, a true answer from the check rules out at least half of the positions left and never rules out the grate.